The sleep watcher cannot always be stopped promptly. If the bus accepts the connection but never answers, or logind is slow, destroying the watcher can hang until a D-Bus call times out, which delays shutdown of the whole application. Also, if the bus itself disappears while we are watching, the watcher still reports that it is watching, even though nothing can arrive any more. I want the destructor to return at once whatever the bus is doing, and a lost bus to end the watcher just as a missing bus or a missing logind already does.

Right now the watcher runs on its own GLib main context. It connects with g_dbus_connection_new_for_address_sync, subscribes to PrepareForSleep and NameOwnerChanged, and asks GetNameOwner synchronously. It then takes the delay inhibitor with a synchronous Inhibit call using the default timeout, and only after that does it enter a GMainLoop and report State::watching. Stopping sets a flag, quits the loop if one exists yet, and cancels a GCancellable. Everything before the loop is therefore a blocking call. A stop that arrives during one of them has to rely on GIO honouring the cancellable at that exact point. A socket that is listening but never accepted probably leaves the handshake waiting, so the destructor sits in join until something times out. Once the loop is running, a closed connection does not quit it, so the state never becomes ended.

The cure is to make the thread never block on anything except a poll that also watches a stop signal. I am moving to sd-bus with a hand-written loop. An eventfd is written by stop() and polled next to the bus fd. Every call is sent asynchronously: the two matches via sd_bus_match_signal_async and sd_bus_add_match_async, GetNameOwner via sd_bus_call_method_async, and Inhibit through an async helper in the shared logind module. Each answer comes back as a callback. The loop calls sd_bus_process until it returns zero, then polls with the timeout derived from sd_bus_get_timeout against CLOCK_MONOTONIC. A negative return from sd_bus_process means the connection is gone or a match was refused, and that ends the loop. I considered keeping GIO and fixing cancellation instead, but the upload sleep guard is moving to the same logind helpers, and a single poll loop I control makes the "stop at once" promise easy to check.

State handling changes a little. The thread now settles to watching on the first answer to Inhibit, whether it succeeded or failed, or when the async send itself fails. It no longer waits for a loop to start. If GetNameOwner returns an error or an empty name, I set no_logind and the loop ends. That keeps "no logind, no watcher". The matches are queued before GetNameOwner, and the bus handles requests in order, so an owner change cannot slip between the subscription and the answer.

Several edge cases need care. If release_inhibitor runs while an Inhibit is still in flight, it must drop that pending call too, not only the held fd. Otherwise an answer arriving after logind went away, or after a sleep started, would leave us holding a descriptor. Both the pending call and the held descriptor become RAII members. The poll must tolerate EINTR, and the millisecond timeout must round up and clamp to INT_MAX. If the eventfd cannot be created, run returns immediately and the watcher ends rather than becoming unstoppable. `stopping` becomes atomic because the loop reads it without the mutex. Teardown releases the inhibitor, frees the slots and only then closes the bus, before the state is set to ended.

Beyond this file, the header comments need to say that the thread owns a bus connection instead of a GLib context, and that a bus going away ends the watcher. The upload guard swaps its GIO code for the shared helpers. Its tests then need to wait a little for a release, because the bus and the fake logind close their own copies of the descriptor slightly after passing it on. So the fake gets a way to wait for a release with a limit.

The tests should pin two things down. First, with a Unix socket that listens but never accepts, the watcher stays in starting for a short while, and resetting it from another thread finishes well within a few seconds. Second, with a fake logind on a private bus, the watcher reaches watching, and tearing down the bus eventually moves it to ended. The existing tests for no bus or no logind should still end with no sleeps reported.